When a bring-in of the cloud's save is cut short, the next start puts this device's save back, but it throws away the cloud's copy that had been put in place. That copy may be exactly what the player has been playing on. This happens when the process died mid-pull, or when a pull failed and could not be undone, so the session carried on with the mixed folders. The next start should still restore this device's save. It should also keep the cloud's copy, as played, in a "cloud" backup and say on stderr where that backup is.

Today `roll_back` reads the journal and calls `undo` on each root, last to first. For a swap root, `undo` first checks whether this device's folder is already back at `r.live`. If it is, and `r.kept` holds the incoming id, it removes `r.kept`. If this device's folder is still at `r.kept`, it swaps it back into `r.live` and then calls `rm_tree` on `r.kept`, which by then holds the cloud's folder. Whatever the cloud's copy ends up as, it is either deleted or left in the staging folder. After that, `clear_staging` deletes the staging folder.

That is fine when `pull` itself rolls back after a failure, because nothing has touched the cloud's copy yet. It is wrong when `clear_staging` runs at a later start. By then a session may have played on the cloud's "save" beside this device's "save_device": the pull returned -2 and the way back failed. The played state is silently lost.

I want `undo` to do only one job: put this device's folder back. So the swap case stops removing anything. It returns 0 when the folder is already live, swaps from incoming, or swaps from kept. Disposing of the cloud's folder becomes a separate `set_aside` step. It finds the cloud's folder by its id at `r.kept` or at `r.incoming`. Without `keep`, it behaves as before: it removes the folder from `r.kept` and leaves one at `r.incoming` for the staging cleanup. With `keep`, it creates a "cloud" backup via `backup_dir` on first need, writes its path into `keep`, and moves the folder there under the last path component of `r.incoming`. Both roots then share one backup. I considered always keeping the cloud's copy, but `pull`'s own immediate rollback has no reason to, so it passes null. Only `clear_staging` passes its buffer.

Some edge cases need care. `set_aside` runs only after every `undo` has succeeded, so I never move the cloud's folder while this device's is still missing. If any `set_aside` step fails, `roll_back` fails and the journal stays, as it does now. `keep` must be "" on entry for the create-on-first-need check to work, so `clear_staging` clears `kept` first, including on the paths that fail early. The later `rmdir` of the pull's local backup is unchanged.

The header comments and signatures of `roll_back` and `clear_staging` need updating. Every caller of `clear_staging` should report a non-empty `kept` on stderr while preserving errno for its own error message. The message for a bring-in that could not be undone should mention the backup. Tests should check three things. First, a killed pull at each step leaves exactly one "cloud" backup, equal to `kept`, holding the cloud's files, and no local backup. Second, after a -2 pull whose "save/slot" was then edited, the backup holds the played content. Third, a start after a killed bring-in prints the path.